Before something changes the board or leaves it, such as writing values that lie outside their limits, the tool should ask the user first. The question should offer a button saying what it does, an optional second way, and Cancel. Main-window tests need to see every question asked and to choose the answers.

The recorder that stands in for the message boxes in the main-window tests keeps the errors, the open-file answer and each overrides question, and it answers that question with ReturnOverrides. The messages interface now gains a pure virtual Ask that takes a TQuestion and returns a TChoice, so every implementer has to override it or the build fails. The simpler fakes elsewhere just return question.Default. This recorder needs more than that, because window tests will want to check what was asked and to answer Go, Other or Cancel.

I keep Questions as every question in order and Answers as a queue consumed from the front. Once the queue is empty, Ask returns the question's Default, which is what Enter would pick. I fall back to Default rather than Cancel so that tests with no stake in the question behave like a user pressing Enter, the same as the other fakes. Clear() probably ought to empty both lists as well, and that still needs a look. Tests should pin down that the Title, Text, GoText and Default are recorded in order, and that queued answers are used first-in first-out before the default takes over.